The `dv::file aside tag tag2` command should work, so that one storage's commits can be kept in another storage's log instead of in its own datafile. Today it only fails with "not implemented". Closing the log storage, either explicitly or when the workspace ends, must not leave storages that still point at it. Their content has to stay in memory, and their automatic commits should still reach the log where possible.

The storage layer now gives me `setAside`, `keepsAside` and `detachAsideUsers` on `c4_StorageRoot`. In this file, `closeItem` commits and then detaches paths. If the item being closed holds another storage's log, that storage would keep a dangling reference. So after `commitBeforeClose` succeeds, I call `detachAsideUsers` on the closing storage. Each user then lets go of the log and keeps its content in memory.

The destructor is harder. Right now it closes items in reverse slot order. If the log storage sits in a higher slot than its user, it closes first. The user's automatic commit at close then has nowhere to go. Instead I loop with a helper, `nextToClose`. It returns the last item in slot order whose storage keeps nobody's commits aside, falling back to the last non-empty slot. Logs cannot form a cycle, because setAside refuses a storage that stores its own log in the other. So the fallback probably only matters for items kept by storages of other interpreters. I assume `closeAtEnd` frees the slot, so the loop ends; that needs a check. Tests should cover three cases: closing the log keeps the user's data; workspace end with the log in an earlier slot than the user still persists the user's auto-commit; and workspace end with the log in a later slot does the same.